At present, when a station's disk is lost, the batch's images are gone with it. The centre holds each image's seal, but it does not hold the bytes, so nothing is left to restore from. The centre should keep every image of a stored batch exactly as the scanner wrote it. It should hand the images back in their order even after the station's in-tray is deleted and one Galera node has died. Without that, the replication the cluster offers does not protect the ballots themselves. That protection is the point of sending batches to the centre.

Today the centre gets a seal for each stored image in ImageSeals, and the image rows in BallotImages, but the image bytes live only in the station's in-tray folder. Once that folder is gone, the seals can show that an image is missing, but they cannot bring it back. The bytes have to go to the centre in the same pass that stores the seals. They go into a table keyed by SystemID, BatchNo and ImageSeq, with the data in ImageData. Keeping them in the database rather than in some side file store means Galera replicates them like every other row. It also means the cluster tests can pull a node and still expect the data.

The cluster test should act out the real disaster. It scans a batch through the proxy and reads every .tif in the batch folder in name order, expecting kBallots plus 2 files, presumably the header and ender. Then it deletes the folder and kills whichever node the proxy is serving from. For each surviving node, it connects straight to that node through OnNode and reads ImageData ordered by ImageSeq. It compares the result byte for byte with the files. Comparing on every surviving node, not only through the proxy, shows that each replica really holds the bytes. The order matters too, so the query sorts by ImageSeq, and the file list is sorted by name on the assumption that names follow the sequence. At the end the test restarts the dead node and waits for it to sync, so the next test starts from a whole cluster.

Other places have to learn about the new table. Deleting a batch must remove its bytes as well as its seals, or the number cannot be scanned again. Batches left open at start-up need the same cleanup. The seal test for a batch rejected before End Batch should count ImageFiles rows too. The real-scanner test should check that the hex of the stored bytes matches the files, and that the stored SHA256 matches the seals.

The bytes cost memory and space at the centre. I want benchmarks that give the size of ImageFiles for a batch of 1000 images, and the cost of binding the bytes as values compared with hex literals. They should also give the peak resident growth of the pass with KeepImagesAtCentre on and off, using printed ballots with speckle so the image sizes are realistic.